The wire-format parsing helpers that read back messages, events and batches do not match the formatting now used in the rest of the uploader and clock code. One fixed-width read runs past the column limit, and several switch statements squeeze a case label, its statement and its break onto one line. This sits beside other formatting-only edits in neighbouring files. The file should be reformatted to the project's style so that it reads consistently and a formatter pass over the tree leaves it unchanged. Parsing behaviour must stay exactly the same.

The helpers here decode a raw protobuf-style wire buffer. parseMessage splits it into WireField entries and assembles fixed 32- or 64-bit values byte by byte into field.varint. parseEvent maps tags 1, 6, 11, 15, 17 and 23 onto a WireEvent and undoes the zigzag encoding for the timezone offset. parseBatch maps tags 2, 3, 4, 8 and 9 onto WireMappingRequest. The logic is correct. The problem is layout. The shift-and-or in the fixed-width loop overflows the line, and most cases are written as one-liners such as "case 1: ...; break;". Other files moving in the same direction are getting their switch cases split, for example supportNameForTarget, and their long calls rewrapped. That probably reflects a formatter configuration with a column limit near 100 that does not allow short case labels on a single line.

So the work is mechanical. I break the fixed-width accumulation before the << shift. Every case gets its own lines: the label, then the assignment, then the break, and the same for default. The zigzag expression is long, so it goes on a continuation line after the assignment. I have to keep the operator grouping unchanged: the value shifted right by one is cast, then XORed with the negated cast of the low bit. Breaking after the = sign, rather than in the middle of the XOR, keeps that obvious. The braced blocks for tag 23 in parseEvent and tags 3 and earlier in parseBatch are already multi-line, so their bodies stay as they are.

I could pick a different style by hand, for example a lookup table instead of switches. That would change structure and invite behavioural drift in a test helper that other tests rely on. Running the formatter and accepting its output is the point here. It also keeps future formatter passes from producing noise in this file.

Nothing else depends on this layout. The check is that the existing parser-based tests decode the same values as before: event times, payloads, codes, signed timezone offsets and the batch fields. A clean formatter run over the file should then report no further changes. No new test is needed for a change that only touches whitespace and line breaks.